Each tab page holds an upper and a lower profile panel, but the code that builds them runs a two-item loop and decides the vertical position with an odd/even test. That makes the fixed layout hard to see. I want it written plainly, with the panels, their positions and the tab order unchanged.

For each page, the current code loops over the profile numbers 2*page-1 and 2*page. It picks the top offset by checking whether the profile number is odd: odd gets 0, even gets PanelHeight. It then fetches the data with profiles.at(profile - 1) and appends the result to tabOrder. There are always exactly two panels, so the loop and the parity check only hide that. I will write two direct buildProfilePanel calls instead, each with its own profile number, offset and index. Keeping the loop and computing top as index times PanelHeight would still make the reader do the arithmetic, so I am not doing that.

The main risk is off-by-one indexing. Profile 2*page-1 must read element 2*page-2 at top 0. Profile 2*page must read element 2*page-1 at PanelHeight. The upper panel must still be appended to tabOrder first. Nothing outside this block should need to change, though callers of build probably deserve a quick look. A test should check, for every page, that both profile panels sit on the right sheet at 0 and PanelHeight. It should also check that the tab order matches what the loop version produced.